The Save Preset dialog closes no matter what happens to the save. If the library writes nothing, because the name is one it cannot use or the write fails, the user gets no sign of it. Saving under a name that already exists should not quietly overwrite a preset either. I want the dialog to stay open whenever a save or SET AS DEFAULT does not go through and to say why on a short line inside the panel. If the name is taken, pressing again with the same name should replace the preset, and editing the name should withdraw that offer.

Right now `commit()` trims the name, returns early if it is empty, calls `onSave(name)` and then calls `exitModalState(committed)` every time. The implementation has a comment saying the dialog closes even when the library saved nothing. `setDefault()` works the same way with `onSetDefault`. Both callbacks return void, so the dialog cannot know whether a save happened. The only thing it can do is close, which hides failures and leaves the user no chance to fix the name.

The fix is to make the callbacks return a result. The other files already deal in a `PresetManager::SaveResult` with a status (saved, nameTaken, and others) and a detail string. `PresetBrowser::setDefaultPreset` is also moving to return one and to take a `replaceExisting` flag. So I'll introduce a single `SaveAction` type that takes the name and a replace flag and returns a `SaveResult`, and use it for both `onSave` and `onSetDefault`. That pulls in the PresetManager header.

I could keep the void callbacks and have the owner show an alert box instead. That would put a second modal on top of a modal dialog, and the owner would have to reopen the dialog with the old text. Keeping the message inside the dialog is simpler and keeps the name field under the user's hands.

Both paths will go through one `attempt` helper:
- With no callback set, it closes with result 1, as SET AS DEFAULT does today.
- On `saved`, it closes with result 1.
- On `nameTaken`, it remembers the name in `answeredName`, sets `askedToReplace`, and shows "Press again to replace the preset …".
- On any other failure, it shows "Could not save: " followed by the detail.

It passes `replaceExisting` only when `askedToReplace` is set, the name is non-empty, and the name equals `answeredName`. A click on SAVE takes focus from the field, so after showing a message I give focus back to `nameField` when the dialog is showing. The message goes in a `messageLabel` below the SET AS DEFAULT button. It uses a small centred font, does not intercept mouse clicks, and truncates a long name with an ellipsis rather than shrinking the text. `getMessage()` exposes it for tests.

The awkward case is withdrawing the offer. I'll listen for `textEditorTextChanged`, but the field reports changes asynchronously, so a report can arrive after the answer to the very text it describes. Clearing on every change would then wipe a message that was just shown. So the handler returns early when the trimmed text still equals `answeredName`, and otherwise clears the name, the flag and the message. A side effect is that changes which only add or remove surrounding spaces keep the offer, which is correct because the trimmed name has not changed. An empty name for SET AS DEFAULT is never treated as a replacement, because the replace flag requires a non-empty name.

Elsewhere, `PresetBrowser::setDefaultPreset` has to return the result and forward the replace flag, and the browser has to wire both callbacks to the new signature. Escape, CANCEL and a blocked input still close with result 0, and the class comment needs rewriting to describe all of this.

Tests should pin down several things:
- Typing a name and pressing Return closes the dialog and saves the trimmed name, driven through the window's peer and not through direct calls.
- Saving under an existing user preset keeps the dialog open with the replace message and leaves the file's text untouched.
- A second Return replaces the file.
- Editing the name and then saving again does not replace; a settle period is needed so the field's asynchronous change reports arrive.
- A failing name shows "Could not save".
- `setDefaultPreset` returns `nameTaken` for an existing name without changing the default, and replaces and sets the default when the replace flag is true.